Server-hosted folders get their record and table locks from a per-user lock file under the local runtime or temp directory. That file is keyed by server and schema. It only coordinates processes on the same machine, so two workstations posting to the same company on a data server do not see each other's locks. Locks on server folders should be taken on the server itself, so that every client connected to it is coordinated.

Today `serverLockFile` hashes the connection string and schema with FNV-1a. It places an `.lck` file in `XDG_RUNTIME_DIR/tamdesk-locks`, or in a uid-suffixed temp directory, and `Database::lockFile` swaps it in whenever `serverFolder` recognises the folder. That file is purely local, which is the root of the problem: another host never sees it. I'm moving server locks into the lock manager, which keeps per-owner server sessions holding `PgLocks` on a connection. So `serverLockFile` and its declaration go, and `Database::lockFile` simply returns folder / `LockFileName`. On a server that path names no real file. The lock manager takes the parent folder and asks `serverFolder` whether it belongs to a server.

That makes `serverFolder` hot: every lock request on every database now calls it, including in processes that never called `useServer`. `normalFolder` does path work, probably absolute and lexically normal. So I check `byDataRoot.empty()` under the mutex first and return `nullopt` without normalising. When roots exist, I drop the mutex while normalising and retake it for the `belongsTo` loop, so path work doesn't serialise callers. A root added in between is simply seen by the loop. Tests should pin down that purely local folders still lock through their own file. They should also show that two processes, each with its own home, contend for the same record lock through a TCP test server.